Today a fitted file prints its changes one per line, which grows long for big models, such as every mesh that was split. A front end needs one summary line per file of what fitting changed, printed after the failures and before the warnings. An EngineLimit warning should also say which 3DO file's name is too long.

Right now DescribeFile gives a file's failures and then its warnings after "warning:". The fit pass, FitToEngine, returns a list of change strings, one per mesh split, per pack and per simplified set. To sum these up, the front end would have to parse that text back into counts. So I'm having the fit pass count as it goes, in a FitTally carried next to the changes in a FitReport. I'm adding DescribeFit to turn the tally into one line: "fitted: split N meshes into M, packed P meshes into Q, simplified S geometry sets". It should list only the parts that happened, such as geometry sets left out beyond the fourth or textures resampled to power-of-two sides, and return an empty string when nothing changed so DescribeFile can skip the line. Its comment has to be updated to give the new order: failures, then the fit line, then warnings.

Separately, FitToEngine no longer takes the output path, and the 31-character name check leaves the fit code. The EngineLimit warning therefore has to name the 3DO file itself, so I'm extending the comment on the `output` field to cover that case. The tests should check that the tally matches the change lines, along with the exact summary text and the empty result for a default tally.